The buffer naming helpers that the capture tests use to locate block and info files now sit under a `pcbuffer` directory and namespace. The capture test sources still include the old `buffer/buffer_names.h` path and call the names unqualified, so they no longer build. They need to follow the new location so the capture tests compile again.

This live-records test includes "buffer/buffer_names.h". It calls `BlockFilePath(dir.path(), 0)` to read back block 0 and compare it with the words the live callback delivered. The helpers are now in "pcbuffer/buffer_names.h" inside a `pcbuffer` namespace, and this test lives in `commlib::test`. Because of that, the unqualified call no longer resolves.

The fix has two parts: change the include path, and qualify the call as `pcbuffer::BlockFilePath`. I qualify at the call site, not with a using-declaration. That keeps the origin explicit and matches how the fixture and engine tests change `BlockFilePath`, `InfoFilePath` and `BlockBytes`. I also re-sort the include so it stays alphabetical after "engine_harness.h". The shared fixture header's `BlockWords` now derives from `pcbuffer::BlockBytes`, so anything built on it still works.

Behaviour is unchanged. The test should keep checking that the live words equal the stored block file byte for byte, with the same 24-byte size and the same event sequence.